Some reads need to scan the file forward from an offset until something is found, such as the FF FF that ends a level-up attack table. Today the only options are to read the whole file or to ask for a fixed count and guess. I want to walk a range in order and stop early. A search that ends quickly should read little, and an unreadable or short file should be reported as a failure.

Today `ReadBytes` reads exactly count bytes from an offset into a vector, or returns nothing. That suits reads of known size, but a search for a table's end has no known size. Asking for all of the rest of the file allocates and reads far more than a short table needs, so the saving of tables that change size probably has nothing good to build on. My plan is to hand bytes to a `ByteVisitor` callback with the offset of each piece, its bytes and its count. The visitor returns false to stop, and that counts as success. Failure is kept for an open that fails, negative arguments, or a pread that returns zero or less before the last byte. The file is opened only once. Pieces start at 4 KiB and double up to 256 KiB, so an early stop reads little and a long scan stays in cache-sized pieces. The buffer is sized to the smaller of count and the largest piece. A fixed piece size would waste work on one end or the other.

Every piece size is even, so two-byte rows counted from the start offset never straddle pieces. A zero count visits nothing and returns true once the open succeeds. The last piece may be shorter than the current piece size. The test helper that reads tables as shown should stop at the end of the file instead of throwing. The per-field row cases probably move to a dedicated attack-table test. Tests should pin down the offsets and sizes of the pieces, an early stop returning true, a file that is too short returning false, and negative arguments.